The capture tests only cover a PulseAudio server that dies or loses a source. They do not cover one that hangs: its process stays alive but stops answering. We need a way in the test support code to make the tests' private server hang for a while and then resume, and never leave it stuck. With that, tests can check two things. A hung server must show up as time without audio, and it must never hold up stopping or freeing the capture.

Right now the support code can start the private server and kill it with SIGKILL. KillPulseServer reads the pid file from the runtime directory itself, parses the number and signals it. To simulate a hang I need the same pid, so I'm moving the lookup into PulseServerPid. It returns 0 when the file can't be read, when the number isn't positive, or when kill(Pid, 0) reports no such process, so a stale pid file counts as "not running". KillPulseServer then builds on that lookup. SIGSTOP is the natural way to hang the server. Clients keep their sockets, and the server sends no audio and gives no replies, which is different from a crash.

Stopping a process is dangerous in a test. If an assertion returns early, the server stays frozen for every later test. So I'm wrapping it in an RAII object that sends SIGSTOP in its constructor and SIGCONT in its destructor. If the stop fails, it records pid 0, and Hung() lets the test assert that the hang actually took effect. An explicit Continue() lets a test resume the server early, for example when a BASS call blocks on it, and then clears the pid so the destructor doesn't signal again. The header needs sys/types.h for pid_t. This file also switches its include from uRecorder.h to DeviceList.h.